The stored-graph test in the graph suite loops over both the past-drills graph and the speed-test graph and checks them with the same painting rules. The speed-test graph now also draws a comprehension series, and its painting is already covered where that series is tested. Sharing one loop makes the test hard to read and ties the speed graph to assumptions that only really hold for plain bars. I want this test to cover only the stored drill graph, with enough drill data for scrolling to be meaningful. The speed graph's plain bars should be checked in the comprehension test.

Today the test stores three drill scores, twenty speed-test scores of 150.00 and a stored screen position of 70, 90 for the speed graph. It then runs one body over a tuple list of key, position name and expected point. For each graph it checks where the window is placed and grabs the viewport. It checks that each visible bar is filled with graphStyle(key).barColour, has white just to its right and has dark value text above it. It also checks the red y axis and the x label, that one scroll step moves the third bar 16 pixels left, that the last bar fits after scrolling to the maximum, and that Return closes the window without asking.

The trouble is that the speed graph no longer has just plain bars. The comprehension suite draws it with orange points, a pale fill on some bars and an orange scale band. Applying the generic bar loop to it duplicates coverage that belongs with the comprehension series, and it is fragile where those extras overlap the plain-bar assumptions. The drill half also has a weakness. With only three scores it is doubtful the drill graph scrolls at all, so the scroll assertions mostly depend on the speed-test data.

I'll turn the loop into a single straight-line test for DrillScores at DrillPastGraph, still expecting it at 350, 348. I'll pad the drill data with seventeen more values of 15 after the 12, 15, 19, giving twenty values like the speed data had. The first three stay as they are, so the check that bar 0 is no taller than bar 2 still means something, and bars[2] still exists for the 16-pixel scroll check. Twenty bars should overflow the viewport, so the scroll and "last bar fits at maximum" checks now exercise the drill graph itself. The early break for bars scrolled out of view stays, because many of those twenty bars will lie past the right edge. The name changes to singular, about the drill graph, and a short comment points to where the speed graph's painting now lives.

I could keep the loop and just add comprehension-aware conditions for the speed case. That would spread series-specific knowledge into a generic test and make the tuple harder to follow. Splitting by responsibility is clearer.

In the comprehension test, the plain bar (bars[1], inset by 3 pixels) currently only asserts that it has no pale pixels. That passes even if the bar is not drawn at all. I'll add a check that more than 100 pixels there match graphStyle("SpeedTestScores").barColour, while keeping the no-pale check. That takes over the "bar in its colour" coverage I'm dropping here.

Some things still need a look. I'm removing the SpeedGraphScreenX/Y setup, and with it the check that the speed graph opens at a stored 70, 90. I should confirm placement from stored coordinates is covered elsewhere, or carry it into the comprehension test. The value-text and white-gap checks for the speed graph are also not moved, which is probably acceptable since they exercise the same drawing path as the drill graph. The rewritten test should pin down placement, bar colour and gaps, value labels, the axis and label, the exact 16-pixel scroll step, the last bar fitting at maximum scroll, and silent close on Return, all for the drill graph alone.